The tests hardcode the version string "1.4.0" in the expected /info body and when constructing servers. Each release bump breaks them, even though nothing has actually regressed. The expectations should follow the app's real version, so a version change needs no test edits.

The InfoAndCors HTTP test builds its expected /info body as one raw string literal with "version":"1.4.0" embedded. That is correct only while the version passed into the server and the literal happen to agree. The test helper also passes "1.4.0" to the server, so the test checks a constant against itself. Once the helper and the other tests construct the server with tallwyn::appVersion, this literal falls out of step as soon as the app version moves.

I'm splitting the raw string just before the version value. The expected text becomes the fixed prefix, then std::string(tallwyn::appVersion), then the closing quote and brace, then the trailing newline. Wrapping it in std::string lets the concatenation compile even when the constant is a plain character array or pointer. Everything else in the JSON, including key order, stays byte-for-byte the same, so the test still pins down the exact body and the newline. The same pattern has to be applied to the hello message and the infoBody expectations elsewhere.